Reloading a page before its first document has arrived does nothing useful: the engine has nothing to load again and has forgotten the address it was asked for. A reload at that point should request the page again. Otherwise a failed or stalled first load cannot be retried.

Right now GtkPage::navigate and GtkPage::reload just forward to the BrowserView. When the first navigation never gets a document committed, for example because it failed early, the engine has no entry to reload. As the comment I plan to write says, it also no longer knows the address. So view_->reload() has nothing to act on, and the user's retry goes nowhere.

My fix is to keep the last address given to navigate in a member, requested_, declared in the header. In reload, when view_->committedUri() is empty and requested_ is set, I navigate to requested_ again. Otherwise I keep calling view_->reload(), so normal reloads still go through the engine. This means the two inline overrides in the header have to be moved into the .cpp file.

I am not trying to track every intermediate URI. The engine handles those once something has been committed. If navigate was never called, reload still falls through to the engine.

A test should check three things. A reload before the first commit re-navigates to the stored address. A reload after a commit uses the engine's reload. A reload with no prior navigate does not navigate anywhere.